FPI processing publishes its values, such as fault totals, to process-wide outstation globals: a single table, value store and lock. That blocks running more than one outstation and makes tests like the fuzz harness share hidden state. FPI processing should write to an outstation it is explicitly given.

Today fpi_settings holds only the config, the log stores and the fault pause. count_fault therefore calls publish_fault_totals without saying which outstation gets the totals. The other outstation users are moving off globals. The data point table, rtu_ioa_map, the commands and the value store lock become members of a station object, and value_update, interrogation_handler and asdu_handler take that station. So the FPI side needs a reference to the same station. The least disruptive route is to keep the existing fpi_env pattern, add a station pointer next to cfg and stores, and have fpi_configure take the station as a third argument and store it. Threading a station parameter through every handle_wakeup and handle_event call would touch far more signatures.

Like cfg, the pointer defaults to nullptr, and count_fault dereferences it. So fpi_configure must run before the first frame, which the header comment already requires. Every caller of fpi_configure needs updating. That includes the rf service thread, which probably needs a station parameter passed down to it, but not the fuzz environment, which does not call fpi_configure yet and probably must now own its own stores and station. A test should check that a counted fault's totals land in the station that was configured.